The messages that "Save" reports from its lower layers are written inline at each throw site. That covers the compound document reader and writer, entry-name conversion, BIFF string writing, font height and the sheet-append path. Each throw site spells out its own wording. This means the same failure can drift in wording from place to place, and there is no single place to review or reuse the text. These messages should each be worded once, in the shared messages unit, beside the ones already kept there.

Today each layer throws `Exception` with a literal string. `WriteShortString` does this for names over 255 characters, `WriteLongString` for text over 65535, `EntryNameFromUtf8` for an unusable entry name, `Utf8FromEntryName` for a name that is not valid UTF-16, and `FontHeightOfPixels` for a pixels-per-inch of zero or less. `AddSheet` and `DocumentWithSheetAdded` throw when the table's workbook does not have exactly one sheet or has no table. The reader's local `Damaged` builds its own "The compound document is damaged: " text.

The messages header already has the convention: a comment giving the exact text, then a `[[noreturn]]` function, as `ThrowTooManyRows` does. I'll add one such function per message in the same namespace. The wording stays character for character as it is today, so nothing a caller catches changes. `ThrowNoEntryName` takes a `string_view`, which means the header needs `<string_view>`. I'll keep `Damaged` as a one-line forwarder so its callers stay as they are. Files that gain a call need `messages.h` included.

I'm also declaring messages for a repeated entry, an over-long stream, an oversized document, a workbook without sheets, too many cell formats, and worksheet row and column limits. Their throw sites probably still need moving over. A test should check that each path still throws exactly the same message text as before.